Functions under functions/<Database>/ are treated only as scalar functions today. The server's table-valued functions, which callers read with FROM fn_X(...) like a view, cannot be used in the embedded backend. Such a function file should be able to declare its result columns at the top, so the backend can expose it as a table that queries select from.

The loader reads a routine file's body and parses its parameter lines with parseRoutineHeader, but it keeps nothing that says whether the function returns a table. Without the column list, the backend has nothing to declare a virtual table with. My plan is that the file states its shape in a leading comment, "-- RETURNS TABLE (...)". I scan only the comment lines at the top of the file and stop at the first non-empty line that is not a comment. I take the text between the first '(' and the last ')', so a type's length such as VARCHAR(5) stays inside. If the parentheses are missing or out of order, I return empty, and the function is treated as scalar. Matching is case-insensitive.

I store the result on Routine as tableColumns, next to parameters at load time, so the cache keeps it. The backend's virtual-table module needs the column text for its CREATE TABLE statement and for counting columns, and the object listing needs to classify the function as a table function. Tests should cover a scalar file giving an empty string, a header with nested parentheses, and a RETURNS TABLE line placed after the body starts being ignored.